The site builder writes no lot pages and no lot index yet. The hooks for them stay empty, so a build says so in its report and goes on. Lot pages need to be written. Their file names must keep the lot id's case as the map spells it, because web servers tell cases apart and links would break otherwise. Sites built earlier with lower-case names should be rebuilt whole. Deciding whether a lot changed should not flood the user with warnings about picture sets with too many files. That warning belongs on the lot page, given once a build.

Right now `InstallPageWriters` leaves `w.lotPage` and `w.lotIndex` empty. `BuildWebSite` walks the lots, calls the lot writer when there is one, and bumps `b.lotPageCount` itself after each call. `LotPageName` builds the name from `Lower(lotId)`. `IsLotChanged` gathers the lot's picture set and each burial's "OBT" set with `core::CollectPicSet`, which probably complains about oversized sets every time it runs. Since `IsLotChanged` runs once per lot and the lot page will collect the same sets again, that complaint would come out several times.

I will hook in the lot-page writer from the new lot_pages module as `w.lotPage`. For `w.lotIndex` I will use a lambda that first writes the warning page and then the lot index page. In `IsLotChanged` I will switch to `CollectPicSetQuiet` with a throwaway `tooMany` flag. The lot page itself reports a set with more than nine files, once a build. The change check only needs the names.

Counting moves into the writer. The header now says `lotPage` counts its page in `lotPageCount`, so the increment in `BuildWebSite` has to go. Otherwise a page counts twice, and one that fails to stage counts anyway. Test stubs must count for themselves; the site test now adds to `lotPageCount` only when `StagePage` succeeds.

For names, I keep the id's own case. The alternative would be lower-casing every link as well, but the map spelling is what links are built from, and servers tell cases apart. Every lot file and every link to one must go through `LotPageName`, so I will need to check that the lot index and the neighbour and picture links don't build names by hand. An unsafe id still gives "".

Because existing sites hold lower-case files, I raise `kSiteFormatLevel` to 2 so an old site is built whole. The old names are probably still on the server, and whether they get cleaned up needs a look. `SiteBuild` gains a shared `lotPagesState` pointer for the module's per-build state.

Tests should pin down three things. A mixed-case id keeps its case in the file name. An old-level marker forces a full build. `lotPageCount` matches the pages actually staged.